Money handed to the posting layer is still decimal rupees in the crop cost, crop sale, feed move and payment slip records. Each posting then converts it to paise on its own. That makes it easy to round twice or to forget to round at all. These records should carry whole paise, converted once at the service boundary, so that postings do only integer arithmetic and the amounts stay exact.

Right now CropService::addCost builds a finance::CropCost with in.amount passed through as a double. addSale does the same for finance::CropSale. Inside RecordPostings, cropCost, cropSale, feedMove, paymentSlip and cropCostUndoAdjustment each call toCents on the record's amount fields. So the unit of those fields is implicit, and every consumer has to remember to convert. The slip's price-adjustment diff is computed as toCents(buyerAmount) − toCents(deliveredAmount). I'm making the record fields Cents and calling finance::toCents exactly once, where request input is turned into a record. That happens in addCost, in addSale (which I split into a named `sale` for readability), in PaymentSlips::record for buyerAmount, deliveredAmount, each line amount and received, and in the undo path that rebuilds a CropCost from the stored row's amount. The postings then use the fields directly. I could have kept doubles and converted inside the postings, but that leaves the ambiguity in place.

PaymentSlips::record still checks in.received > 0 on the raw input to decide receivedInto. That stays consistent as long as tiny amounts behave the same either way. The feed move callers also need to convert, and that still needs a look. The RecordPostings tests must now supply whole paise, for example 500000 rather than 5000. They should pin the same expected ledger lines, plus the zero-amount and missing-account refusals.